The test support can only run a program to completion: the test waits until it exits, then reads its captured output. That is not enough to test resuming an interrupted run. A test needs to start the driver, wait until its results file holds a given number of whole lines, signal the process, and then collect its exit status and output. With that, interrupt-and-resume and journal behaviour can be checked end to end. Running a program to completion in one call must keep working as it does now.

Right now `run_process` forks, sends the child's standard output and error to files in a `scratch_dir`, blocks in `waitpid` (retrying on EINTR), and reads both files back before it returns. The capture directory lives in a scoped `scratch_dir`, so it disappears when the function returns. The caller never gets the pid. That is why no test can send a signal to a process that is still running.

I'll split the function in two. `start_process` forks and execs, then hands back the pid together with the capture directory. `wait_process` does the waitpid loop, maps the status the same way as today (the exit code, or 128 plus the signal number), reads out and err, and then removes the capture directory. `run_process` becomes those two calls chained, so existing callers behave the same. The capture directory now has to outlive the function that made it, so a scoped `scratch_dir` no longer fits. I'll make the directory with `mkdtemp` under the temp directory instead, keep its path in the returned struct, and delete it with `remove_all` using an error_code, so a failed cleanup can't throw. If `mkdtemp` fails, I throw, the same way fork failure is handled. One gap remains: a started process that is never waited on leaves its directory behind and becomes a zombie. The header will document that waiting also removes the capture.

A test also needs to know when to send the signal. I'll add `wait_for_lines`. It polls a file every millisecond, counts newline characters, and returns true once there are at least the requested number. It gives up after 60000 tries, roughly a minute. Counting '\n' means a partly written last row doesn't count. A file that doesn't exist yet is probably fine as long as `read_file` copes with that, and I need to check that it does.

The driver end-to-end layout gets a `start` helper that mirrors `run`. Tests can then check that `run` still matches its old behaviour, that a signalled run leaves a journal and can be resumed, and that the resumed results file equals an uninterrupted seeded run.